The text summary lists only plain APFD for the given order, additional greedy and the ant colony. It never shows APFDc, even when the tests' costs differ, and it never reports the best order the run now finds. The summary should show APFDc next to APFD whenever costs differ. It should also add a line for the best order that says how that order was found, so the summary agrees with the JSON and the picture.

Right now printSummary writes three fixed lines. Each has a hand-padded name and just the APFD, and the ant colony line adds which iteration found it. RunResults now carries a best ScoredOrder and a costsDiffer flag, and bestMethodText describes how the best order was found. The JSON and the SVG legend already use both, so the summary is the only output that ignores them. Adding APFDc to each of the three fprintf calls by hand would repeat the same condition three times.

Instead I'll write one small lambda, printScores. It prints the name left-justified in 19 columns, then the APFD, then the APFDc only when costsDiffer is set. It does not end the line. That way the colony line can still add its iteration text, and the best line can add the method text in parentheses. When costs are equal, each line starts with the same fixed-width name followed by the APFD. A test should check both cases: with equal costs there is no APFDc and the method text has no objective; with differing costs the APFDc column appears and there are four score lines.